Two kinds of statement can still push the server past its limits. Statements nested just under the allowed depth (parentheses, operator chains, NOTs, signs, function calls, subqueries, nested blocks) may exhaust the stack instead of being answered, especially when a host runs the server on a thread with a small stack. Text built by nested replace, ||, or concat can also grow without bound. Every statement within the limit should get an answer or an ordinary Oracle error, never a crash. Text should be capped at 32,767 bytes with ORA-01489, the way Oracle does it.

The security tests already check the far side of the nesting limit. A statement nested too deeply gets ERROR ORA-03095, and a later select count(*) from dual still returns 1. The numbers-out-of-range data also checks that lpad and rpad cap their results at 4000. Nothing tests the near side: the deepest statements the server still accepts. Nothing tests text that keeps growing through several functions either. The helpers repeat and chain take const char pointers, so they cannot repeat a piece that is itself built from other strings.

A depth limit only helps if everything below it is handled. Each construct probably costs a different amount of stack per level: a parenthesis, one step of a division or || chain, an OR, a NOT, a unary minus, a function call, a subquery, a begin…end block. So one deep case tells me little, and I want one row per construct. I set the depth from the server's own constant, orvex::server::SqlNesting::MaxDepth minus 2, so the tests follow the limit if it moves. Function calls use half that depth and subqueries a third. Each of those probably adds more than one level of nesting, and at the full depth they would be rejected rather than tested. The check is that the answer does not start with ERROR ORA-00600 and that the connection still answers afterwards. Any other error is acceptable.

Passing on the default stack proves little, because a host may run the server on a thread with a smaller one. I could build a small-stack thread inside the test. A simpler route is to rerun the same test function in a child process. The child runs through /bin/sh with ulimit -s 512, then execs this test binary with only deepestWithinTheLimit selected. That way the whole path runs under 512 KiB of stack without a separate harness. The parent waits up to 240000 ms and requires a normal exit with code 0. On failure it prints the last 2000 bytes of the merged output so the failing row is visible.

For text, the limit is 32,767 bytes, and the rows pin down its edges. Nine rpad('x', 4000) joined with || come to 36,000 bytes and must fail with ORA-01489. Eight of them plus rpad('x', 767) come to exactly 32,767 and must return 32767. concat() holding a past-limit chain must fail the same way. Five nested replaces, each turning every x into ten x's, grow far past the limit and must fail rather than build huge strings. The limit counts bytes, not characters. Replacing each of 4,000 x's with 'ééééé' gives 20,000 characters, but 'é' is two bytes in UTF-8, so that is 40,000 bytes and an error. With 'éé' the result is 16,000 bytes, which fits, and length reports 8000 characters.

To write these rows cleanly, repeat and chain should take QString. repeat can simply use QString::repeated, and chain joins a QStringList with a QString separator. Then a piece like ", 'x', " + x10 + ")" can be passed directly. Existing callers that pass string literals should still compile through implicit conversion, though I should confirm that for each call. The small-stack test also needs QCoreApplication and QProcess included.

The server side has to match these tests. Every construct listed must count toward the depth limit, and its recursion has to fit in 512 KiB at the maximum depth. The text functions and the || operator must check the byte length of their result and raise ORA-01489 instead of building the string. Which code paths produce text is worth a look beyond replace and concat.